Two of the INDI end-to-end tests each open with the same ten-line setup. Both turn off our own simulator, join the camera, filter wheel and sequencer panels as the main window does, initialize and show them, connect to the server, and pick the INDI wheel and a camera that saves into the test folder. The only difference is whether the sequencer's status line is replaced. The copies can drift apart, and each new wheel-and-sequence test would have to paste them again. I want one shared setup in the fixture that both tests use, and I want both tests to keep behaving exactly as they do now.

Right now both AWheelTurnedByAnotherClientLeavesNoFrameUnderTheWrongFilter and TheWheelsNamesAreFollowedByTheRowsTheStatusLineAndTheFrames run the same sequence by hand. They set useSimulator to false and call joinSequencePanels(panel, wheel, sequencer, batch). They initialize the wheel and the sequencer, show the sequencer's panel, call startPanel and connectServer, and then assert on chooseINDIWheel and chooseINDICameraSavingInTheTestFolder. The first test also sets sequencer.statusController to &status right after joining the panels. The second one sets useINDIFilterNames to true, and it does so before the join.

I'll add a protected fixture helper next to the other wheel helpers. Its optional parameter is a QKStatusController pointer that defaults to nullptr, and it replaces the sequencer's status controller only when a pointer is given. This mirrors the one real difference between the two tests. A separate helper per variant would just bring the duplication back. Having the caller set statusController afterwards would not work either, because in the first test the assignment happens before initialize and startPanel. Passing the pointer in lets the helper keep that order.

Order matters for the second test as well. useINDIFilterNames has to be set before the panels are initialized and the wheel is chosen, so the test keeps that line ahead of the helper call. The WheelSettingsRemoved guard also stays first. The helper sets useSimulator false as its own first step. That matches the current first test exactly. In the second test, useSimulator used to be set just before useINDIFilterNames and will now come just after it. Both are plain defaults writes that nothing reads in between, so this should not change behaviour.

Because the helper contains ASSERT_NO_FATAL_FAILURE, a failure inside it only returns from the helper, not from the test. So each test must wrap its call in ASSERT_NO_FATAL_FAILURE too. Otherwise a test could keep going with no wheel or camera chosen. The helper returns void, which ASSERT_* requires.

No new test is needed, since this is a refactor of test setup. The two existing tests are what pin it down. They should pass as before, and the wrong-filter test still depends on the status controller having been swapped in before the panels start. That test checks that every saved frame carries the slot the server reported at rest, and that the batch or sequence ends saying why. The names test checks that the "LPR" name reaches item 6 of the filter popup. Both then confirm the setup still produces the same state.